The optimiser tests and the strategy test runner set the program header and trailer by writing into single slots of `Main.HeaderLines` and `Main.TrailerLines`, for example slot 0 = "%". That only works if the containers already have room for those slots. It also leaves behind whatever earlier code or tests put in the other slots. Each test should state its whole header and trailer, so the configuration it runs with is exactly what it reads as. The tests should also stay correct if these containers start empty or change size.

Today `OptimiseBody` writes `Main.HeaderLines[0]`, `Main.HeaderLines[1]` and `Main.TrailerLines[0]` one slot at a time. Several tests do the same for their one-line header or trailer. `ShortProgramsAndLongLines` already assigns `Main.TrailerLines` from a brace list of four entries, so whole-list assignment clearly works on these members. The indexed writes have two weaknesses. They assume capacity is already there, which is probably undefined behaviour if the member is, or becomes, a growable container that starts empty. They also overwrite only a prefix, so a longer list left by an earlier test stays in memory past the count.

The fix is to replace each group of indexed writes with one assignment of the full list, such as {"%", previous} or {"M30"}. The matching `HeaderLineCount` and `TrailerLineCount` lines stay as they are and still agree with the list sizes. I could resize first and then index, or clear the lists in the fixture setup. But the brace form is shorter, already appears in this file, and makes the content and the size one statement. The strategy-run helper in the other test file sets header and trailer the same way and needs the same treatment. Other places that fill these members should probably get a look too.

No production behaviour changes. The tests should keep their expected outputs: `OptimiseBody` still builds "%", the previous words, the body and "M30". `NumbersNoIntegerHoldsReadAsAbsentFields` and `AbortDuringTheRewriteLeavesTheEditorEmpty` still use a one-line "%" header. Running the tests in any order, including right after `ShortProgramsAndLongLines`, should give the same results. That shows no leftover entries leak between tests.